When a file named on the command line or picked from the recent-file list cannot be read (it is missing, or too short), the window opens with the built-in image but still carries that file's name. Ctrl+S then writes the defaults over the file that failed. Ctrl+S on an untitled document just shows an error. Also, answering Yes to the unsaved-changes question and then cancelling Save As goes on to close, New or Open, and the edits are lost. All three should keep the user's data.

Today BuildImage only sets found_ from LoadCurrentFile, and ctx_.currentPath keeps the path that failed. Save writes to whatever path is current, so the next Save puts the built-in image over the file that could not be read. Save's untitled case is checked only after NormalizeImage and reports error 32 instead of asking for a name. AskToSaveChanges uses RunSaveAs with three results. It treats Cancelled as "discard and go on", so after Yes and a cancelled dialog the window closes, or New or Open replaces the image, and the modified flag is cleared. I set currentPath to kNoPath in BuildImage whenever found_ is false, so the document becomes untitled. Save then runs SaveAs for an untitled or empty path before any writability or default-name checks. SaveAs returns a plain bool, and AskToSaveChanges stops on any false. That covers a cancelled dialog, a write error, and No to writing a default file. The three-valued enum then serves no purpose and goes away. The comments in this header need to describe the new behaviour.

Since Save can now rename the document, the Save command in the frame has to refresh the title. Tests should check that a truncated file and a missing file each open untitled, with one message (34 for the short file, none from the document for the missing one), and that Ctrl+S opens a file dialog and leaves the short file's bytes untouched. Ctrl+S on a new document should write a full-size file and retitle the window. Yes followed by a cancelled Save As should leave close, New and Open all stopped, with the edit and the modified flag kept.